The first message box the program shows, such as the notice at startup, is slow to appear. Most of that delay comes from fontconfig reading its configuration to find the desktop's sans-serif font, and this happens only when the box is being built. The box should come up sooner. Ideally the font lookup happens while the program is already busy with other startup work, like connecting to the display. Later boxes must still read the fontconfig configuration afresh, and a missing or unusable font must still leave the caller with nothing so it can draw some other way.

Right now openDesktopFont does everything in one go. It calls FcInitLoadConfigAndFonts, parses "sans-serif", runs the substitutions and FcFontMatch, reads FC_FILE and FC_INDEX, opens the file with openFontFile at the requested dpi, and destroys the pattern and config objects. Loading the configuration takes several milliseconds. That cost is mostly fontconfig's and has nothing to do with dpi, so it can run before anyone asks for a font. The FreeType open needs the dpi and stays with the caller.

I'll split the fontconfig part into its own function, matchDesktopFontFile. It returns an optional path plus face index, or nothing when there's no config or no match. A new entry point, prefetchDesktopFont, starts that function with std::async on a helper thread and stores the future. openDesktopFont then takes the future's result if one is pending, and otherwise matches on the spot. Calling get() makes the future invalid, so the prefetched match serves exactly one box and every later call reads the configuration afresh, as the header promises. A second call to prefetch while a future is pending does nothing. If std::async throws std::system_error because no thread is available, I swallow it and the box simply matches when it needs the font. I prefer prefetching only the path over prefetching an opened face. The face depends on dpi and would have to outlive the thread, while a string and an int cross threads cleanly. The fontconfig objects are created and destroyed inside the thread that uses them.

The header comment needs updating, and the startup main should call prefetchDesktopFont first thing, before coreConnect, so the match overlaps with opening the display. For tests, I want to pin down that a prefetched match yields a font. I also want to show that a second openDesktopFont, made under an empty font configuration, returns null. That proves the prefetched match was not reused.